The comment at the top of this source file, which includes "environment/forms/dialog_keys.h", does not describe the file. It opens with the language-choice dialog and then summarises other files. Readers get a misleading picture of what lives here, so the misplaced header comment should go.

The file opens with an eight-line comment. Its first sentence talks about the language-choice dialog reached through ILanguageChoice, and about language_choice.cpp. It then summarises SkinDialog in dialog_skin.cpp, and PressFocusedButtonOnEnter and ReturnKeyboardOnClose in dialog_keys.cpp. The file's first include is "environment/forms/dialog_keys.h", so it is probably dialog_keys.cpp or something close to it. A header that begins by describing a different dialog and speaks of this file only in the third person, next to its siblings, reads like an overview copied into the wrong place.

I'll drop the whole block rather than rewrite it into a shorter description. The behaviour it mentions is probably already documented next to the declarations in the header, though that still needs a look. Its notes on Enter handling and on giving the keyboard back on close should survive there or beside the functions, not be lost. Code is untouched, so no test changes. A build is enough to confirm nothing else moved.